The thumbnail window always shows every card in the catalogue, with the text filter as the only way to narrow it. Other parts of the program, such as a search result or a list of cards picked for a place, need to open the thumbnail view on just a given set of cards, in file order, with the usual filter still working among them. The count the window reports should reflect that set. Positions that no longer exist in the file, because it has shrunk or was never that long, must simply be left out and must not cause a crash.

Right now the thumbnail model has two states. With no filter it exposes every title, so row r maps to position r + 1 and rowCount is the size of titoli_. With a filter it builds righe_, the sorted 1-based positions whose title contains the key, and maps rows through that. miniaturaPronta turns a position into a row either directly or by binary search in righe_. Nothing lets a caller say "only these records", so the window cannot show a chosen subset.

I want a third axis: a restriction, held as a sorted, de-duplicated vector of positions, scelta_, plus a flag, ristretto_. The filter keeps working but picks from scelta_ instead of from the whole file. I keep it as a separate vector and do not fold it into righe_. That way clearing or changing the filter can fall back to the restricted set without anyone handing the positions over again. It also lets the unfiltered path stay a plain index. rowCount and posizione check filtrato_ first, then ristretto_, then fall back to the identity mapping. applicaFiltro walks scelta_ when restricted. Because both righe_ and scelta_ are sorted, miniaturaPronta can use lower_bound on whichever one is in force. totale() in the header must also report the restricted size.

Edge cases matter. The new entry point sorts and de-duplicates its input and drops anything below 1 or above titoli_.size(). Titles may still be arriving, though, and the file may shrink later, so applicaFiltro also drops positions past the current end before it indexes titoli_.at(p - 1). Otherwise a stale position would read out of range. The entry point resets the model and re-runs the filter only once titles are complete, matching how the filter already waits for titoliCompleti_. One worry: the range check during the entry point uses titoli_.size() at call time. If it is called before titles are read, valid positions could be dropped, so the window should probably call it at the right moment. The window header's note that it must be set before showing suggests it stores the choice and applies it later. That needs a look.

Beyond this file, the window gains a way to set the positions and a title, and callers still need wiring. A test should pin down several things. Duplicate and unsorted input collapses to file order. Out-of-range positions are skipped. totale and rowCount equal the set size. The filter matches only inside the set, and clearing it restores the whole set. A thumbnail-ready signal for a position outside the set emits nothing, while one inside it updates the right row.